A resource path written several ways, such as "/mnt/x", "/mnt/x//", "/mnt//x" or "/mnt/./x/", is today treated as different resources. Only one trailing slash is dropped, so "/a/b//" stays "/a/b/". The consequences are that two runs on the same resource can take different locks, a restricted resource can be backed up by spelling it another way, and the archiver's list entries can differ. Every spelling of a resource should reduce to one form for locking, for restriction checks and for list entries. Ordinary paths must keep the lock file names they have today.

Today the lock key and the restriction check both rely on without_trailing_slash. It removes a single trailing slash and nothing else. Repeated slashes, inner "//" and "." components all pass through untouched, so "/mnt/x//" and "/mnt/./x/" each get their own lock file name from make_lock_file_name and fail the equality test against a restriction line reading "/mnt/x". The BTRFS entry_name has its own trick for directories, appending "/" and taking parent_path().filename(). That is a third spelling rule in one more place.

I want a single lexical function, normal_resource_path, that collapses runs of slashes, drops "." components and drops trailing slashes, while leaving ".." and names such as ".x" or "..y" alone. Resolving ".." lexically would be wrong once symlinks are involved, and following links through the filesystem is a different job, one the BTRFS work-directory check already handles by identity. Edge cases:
- "/" and "//" and "/." all become "/".
- The empty string stays empty.
- A relative path keeps its relative form, with "./a/./x/" becoming "a/x" and "." staying ".".
- Spaces are left as they are.

The restriction check has to normalize both the resource and each restriction line, the lock key has to be built from the normal form, and entry_name can then simply take filename() of the normalized path, keeping "/" mapped to ".". Other callers of without_trailing_slash probably exist and still need a look.

The tests should cover the normal form through the full case table, including the ".." and dotted-name cases that must not change. They should also confirm that make_lock_file_name gives "/mnt/x" exactly the name it gets now, and that each other spelling, once normalized, lands on that same file. That keeps existing lock files valid after the change.